Undoing or redoing the move of a context frame does not reliably restore what the original move did. Undo decides what to take back by looking at what lies inside the frame at its new place, so an element the frame came to cover is wrongly dragged back. Redo carries along anything that has come to lie inside the frame since. When a selected element inside the frame is moved both by itself and with the frame, undo does not return it to its first position. Undo and redo should move exactly the elements the original move carried, and return every position to its earlier value.

When a context that sits in a container executes a move command, `ContextBox::execute` moves the frame first. It then works out the frame's earlier rectangle from the delta and shifts every member wholly inside that rectangle by the same delta. It skips itself and skips elements that follow their terminals. Undo builds a reversed `Command1<tagPOINT>` and runs it through the same execute. So on undo, containment is judged again at the frame's new place, and on redo it is judged again at the old place. Whatever lies inside at that later moment is carried. An element the moved frame now covers gets pulled back with it. A node added inside before a redo gets dragged along. Relative shifts also add up badly when the same node has moved by itself in the same selection.

My fix is to decide containment once, on the first execution, and keep it in the move command: the member ids and each member's origin before the move. Redo places each recorded member at its stored origin plus the delta. Undo puts the frame back at the old point and each recorded member at its stored origin. That makes undo absolute, so a node moved twice still ends exactly where it began. Members that `find` no longer returns are skipped. A command that was never executed here, for example one read back from text, has nothing recorded. For that case I keep the old geometric reversal as the only available fallback. The record has to live on `Command1<tagPOINT>`, and `assign` must copy it, so copies of the command keep it.

Tests should pin down three cases. First, a node the moved frame comes to cover stays put on undo. Second, a node created inside the frame before a redo is not carried. Third, for a selection holding both the frame and a node inside it, undo restores both the frame and the node exactly.